The manufacturing sample data (the small year of materials, labour, overheads and work in process whose May cost of manufactured goods comes to 900,000) and the helper that posts it live only inside the cost-of-manufacture report test. A new test of the tax-return statements, and possibly others, needs the same postings. Duplicating them invites the copies to drift apart. The sample and its posting should be available to any statements test through the shared test company.

Right now the statement fixture header holds the sample year (kYear), its hand-worked monthly profits and a Company with postSampleYear, which posts the opening balances and then each line of kYear. The manufacturing lines, kMaking, sit in an anonymous namespace in the manufacturing-cost test. Its postMaking is a private member that calls co_->post for each line. No other test can reach either one. I'll move kMaking into the fixture as an inline const array of fixture::Line, next to kYear, and keep its comment that explains the 900,000 figure. postMaking becomes a public Company method that walks kMaking the same way postSampleYear walks kYear and returns false on the first post that fails. Unlike postSampleYear, it posts no opening balances, because the manufacturing test posts kMaking either alone or after postSampleYear, and posting the balances twice would double them.

A data table plus a method that mirrors postSampleYear fits how the fixture is already built. Sharing a helper from the test file itself would make other tests depend on that test. The manufacturing test then calls co_->postMaking() in its three places. Its expected values must stay unchanged, which confirms the move changed no data. The same test also switches its era-date check to the shared PrintEraDate, a separate adjustment made alongside this one. The line data, including the 2011/02/10 purchase of 120,000, must be copied exactly, since the monthly cost figures depend on it.